Each statement computation unit keeps its own fiscal year, period start, period end and divisor as mutable namespace values. Composing statements copy the caller's values into the callee. The print session has to snapshot and restore those values around its learning walk. It also has to recognise a basic statement by the address of its period fields. That coupling is fragile, the dates are stored as quoted 'dd.mm.yyyy' text, and the statement 2 option lives apart from the period. Computations should instead take the period they run for as an explicit value. Reuse in a print would then be keyed on the statement and that period.

Today PrintSession takes a QVector<PeriodGlobals> of reusable units and a UnitState. The UnitState bundles every unit's PeriodGlobals, which are references to the four period variables of each unit, together with the double pointers to the totals those units keep. During planning, SavedUnits copies each unit's Exercicio, DataIni, DataFim and Divisor plus the totals, runs the walk, and writes everything back. compose takes a PeriodGlobals for the called unit, and reusableUnit finds that unit by comparing the address of its Exercicio reference. The cache Key is built from the unit index and the string dates. So the identity of a statement and the period it runs for both come from shared mutable state.

The cause is the PeriodGlobals design itself. The shared header is changing so that each computation gets a StatementPeriod by value: Exercicio, QDate DataIni and DataFim, Divisor, and ParamQuadro2. The EntryPoint type is a plain function pointer taking the DataSet and that period. Once that lands, nothing stores per-unit period values, so the session has nothing to save or restore except the totals. I considered keeping the unit index scheme and mapping entry points back to units. That would keep an indirection whose only purpose was to find globals that no longer exist. Keying on the EntryPoint itself is simpler and does not depend on reference addresses.

In the header I drop UnitState. The constructor takes reusable entry points and a QVector<double*> of unit values, and plan takes the same vector. compose becomes compose(EntryPoint, const StatementPeriod&, DataSet&). Key's first element now stands for the basic statement and its dates become QDate. I remove reusableUnit, and reusable_ holds EntryPoints. In the implementation, SavedUnits shrinks to a SavedValues that restores only the totals. The first element of the tuple is still an int, so it is probably the statement's position in reusable_, with the statement 2 option taken from the period's ParamQuadro2. Callers that build sessions, and TemporaryTable, need the new signatures.

The tests should follow. resetUnits no longer seeds period strings, and the outcome text records only the unit number and the totals. The copied-basic-statement test should pass the four GeraQuadro entry points and one caller StatementPeriod that carries ParamQuadro2. It should then check that a copied table equals its computed table in fields, filter state, active state and rows. A different period for the same statement must not hit the cache.